Preparing fixtures for a save is slow, and it leaves the window's thread sluggish afterwards. The save's thread frees the copies, and millions of small frees of the window thread's memory leave its heap with sorting work on its next allocations. Saves of large workspaces should prepare faster, and the window should stay responsive afterwards.

Today `PrepareNext` takes one marked fixture per call, skipping previews and fixtures with an open panel. It calls `PrepareSave` on the window's thread and returns true, or false once none is left. Each fixture's copy is therefore allocated from the window thread's heap. The save's thread later releases those copies, and the window's heap has to absorb that flood of foreign frees. One per call also pays the slice-loop overhead for each tiny fixture. I'll make `PrepareNext(int count)` gather up to `count` eligible nodes. It takes their copies on a dedicated `sys::OrderedJobs` member with the window thread waiting, then hands each copy to `PrepareSave` and records the node as prepared. It returns how many were taken, and zero means done.

A thread of its own is better than simply batching on the current thread, because only that keeps the freed memory off the window's heap. If taking a copy runs out of memory partway, the ones already taken are kept. The rest stay marked, and the list prepares them later. There is a catch: if the very first copy fails, the call returns zero and the caller stops as if finished. That needs a look. `PrepareSlice` must size each batch after the first from the measured time per fixture, clamped between one and a cap. Tests should pin batching, skipping, the return count, and partial copies after an exception.